The byte stream model currently produces finished Hungarian sentences itself: error names on frame bars, "hamis start", size-limit messages, percentages with a decimal comma. That mixes presentation into the model and keeps the wording out of translation. The model should report plain facts and leave the wording to the GUI. The command-line decode output must keep its English flag words exactly as now.

The stream view today builds label strings for frame bars. A Hungarian frameErrorText joins "keretezési hiba", "paritáshiba" and so on. In this CLI file, flagsOf takes a ReceivedFrame and checks frame.ok(). Its caller in decode guards again with frame.ok() before calling it. Now that the model exposes a FrameErrors struct (framing, parity, brk, noise, any()) and a frameErrors(frame) converter, I'll make flagsOf take FrameErrors. Then the CLI and the GUI read the same facts, and the CLI keeps its own English words. The caller becomes flagsOf(frameErrors(frame)), and the redundant ok() guard goes away because flagsOf already returns "ok" when !errors.any(). I need stream_view.h included here for those declarations.

The order of the CLI words stays framing, parity, noise, break, and the comma separator is unchanged. That order differs from the struct's field order, so I'll note it in a comment. One check: frame.ok() and !errors.any() must agree. That holds only if ok() means exactly no flag among these four, which I should confirm. A test should decode frames with each flag alone and with several together, and assert the output "ok", "parity", "framing,noise", "break" and so on, as before.